Every place that reads or writes the app-group cache (token, cached user) builds the contract by hand from the process's shared defaults suite. This repeats the same wiring across the app, tests and the fuzzer. There should be one obvious way to reach the contract over the process's own suite.

Right now createEntryTarget builds AppGroupDefaults(sharedDefaults()) inline to load the cached user. That forces it to include SharedDefaults.hpp only for this. The app delegate, storeLoginToken, the fuzzer setup and several tests do the same. Each caller has to know which suite backs the contract. I want AppGroupDefaults to offer a static accessor for "the contract over this process's suite." sharedDefaults() then becomes a detail of AppGroupDefaults.cpp. A free helper in SharedDefaults.hpp would still leave callers pairing two headers, so I'm not using one. The explicit constructor taking a UserDefaults& stays for code that needs another suite.

Behaviour must not change. Here, loadUser still runs inside the try, and any std::exception still returns nullopt. Each caller drops its SharedDefaults include once the inline construction is gone. The tests still call sharedDefaults().set directly, so those files keep that header. The existing tests compare the loaded user against AppState, and that check should pass the same way through the new accessor.